The "+" and "−" keys that raise and lower the selected line's quantity in the change (para üstü) box of the quick-sale form are wider than they need to be. They take horizontal space from the rest of that box. The keys should be narrower. The large bold sign on each key must still show fully and not be clipped or crowded.

In paraUstuKutusuKur, btnSatirAdetArttir and btnSatirAdetEksilt are built with the buton helper. The loop then fixes each at 56 pixels wide and sets its font to 20 points, bold. That width is more than a single glyph needs, and the box is tight, since it also holds the editable cbAlinanPara combo, which is already set to a compact minimum contents length of 4. I will drop the fixed width to 48. A smaller width alone is risky, though. The style's default button padding eats into those 48 pixels, and a 20-point bold sign could get squeezed or cut off. So I will also give both buttons a local stylesheet with zero padding, letting the sign use the whole narrow face. I set this per button, not on paraKutusu, so other buttons in the box keep their padding. I will leave the font size alone, because the large sign is what makes these keys easy to hit on a touch screen.

A check should confirm both keys report a width of 48. It should also confirm the sign renders without clipping on the target style and display scaling.